A .hdr file whose size field is zero and whose magic is empty is rejected today as not NIfTI/Analyze. The reference library still reads such a header if dim[0] makes sense. We want to accept it the same way, so that such files open, or are refused for their real fault (voxels shorter than the header declares), not for their format.

Today Parse gives up on a 348-byte header unless one of three things holds: it has the NIfTI-1 magic, headerSize equals Nifti1Size, or the byte-swapped headerSize equals Nifti1Size. Only after that does it call SwapOf on dim[0] and headerSize to work out the byte order. The library we follow is more lenient. It reads any 348 bytes whose dim[0] it can make sense of, whatever the size field and magic say. So a file with a zeroed sizeof_hdr and no magic is refused by us but opened by the library. I'll move the SwapOf call ahead of that check and let a known byte order (swap having a value) be enough to go on. When SwapOf finds no order, the old size-and-magic test still decides, and byteOrderKnown and the value_or fallback behave as before.

A test should zero the size field and the magic of a .hdr, in both byte orders. It should then expect the later failure: with dim[3] set far beyond the voxels, the data-shorter-than-declared message that gives both byte counts.